PostScript output records the title, author, subject and keywords only in `%%` structuring comments. ps2pdf ignores those, so a PDF made from our PostScript has an empty Title, Author and Keywords. The values should reach that PDF's document info, and printers must still handle the file as before.

The writer emits metadata in two places. One is where a document's own first line is kept and followed by `postScriptInfoComments`. The other is `startDocument`'s header path, which writes `postScriptHeader(*paper_, info_)`, then `kProcedures`, then the setup. In both places the values exist only as comments. Ghostscript skips comments, so ps2pdf never sees them. PostScript's way to pass document info to a PDF is a `/DOCINFO` pdfmark. I will add a helper that builds one from the four values, and call it in both places. In the header path it goes after the procedures and before the setup, and only when `info_` is not null.

The mark runs inside `/pdfmark where { pop … } if`, so a printer that lacks `pdfmark` skips it. The helper returns an empty string when no value is set. Each value is written as a hex PDF text string through `pdfTextString`, because the same hex form is also a valid PostScript string. This handles non-ASCII names and parentheses without extra escaping. One test should run ps2pdf and pdfinfo over both writer paths and check that Title, a non-ASCII Author and Keywords come through. Another test should check the mark's exact text in the output.